The transcript records every datagram a channel exchanges except its handshake, so a reader cannot see where a channel began. The connect request coming in and the acknowledgement going out should appear in the transcript for each channel's bridge type.

JavaSide::record writes one datagram to the transcript with a direction of "in" or "out". When a write fails, it stores the errno in transcriptError_, reports it once, and records nothing more. The handshake probably happens below the level that calls record, since the header says a connection counts as a channel only once its handshake is done. That would explain why the transcript never shows it. I still need to check where the handshake completes.

I want a small public method on JavaSide that builds the two system datagrams: ChannelDatagram::kSystemConnect coming in and kSystemConnectAck going out, each at kInlineSize. It passes them through the existing record. I prefer this to teaching the channel code about transcripts, and reusing record keeps the error handling and format the same. The caller has to invoke it once per channel after the handshake succeeds. A test should check that a transcript shows system datagrams 0 and 1 in that order with the channel's bridge type, and that nothing is written once an earlier write has failed.